The indent-2 entry in the JsonWriter style test is laid out differently from its neighbours. Its long expected string spills onto a continuation line that does not match what the project's formatter produces. It should be reformatted so the test source is formatter-clean and consistent, without changing what the test checks.

The test StyleAsksForHtmlSafeStringsAndIndentation builds a vector of indent/expected-output pairs and checks each one. The -1 and 0 entries fit their expected text on one line. The 2 entry opens its brace with the indent value and the first string literal on the same line, then puts the second literal on a continuation line indented to sit under it. That is a hand layout, and the formatter would probably rewrite it, so the file is not format-clean. I will put the 2 on its own line after the brace, then put both string literals on the lines below, aligned with each other.

This is whitespace only. The two adjacent literals still concatenate into the same expected string, so the loop over cases checks exactly what it did before. I will not rework the test data or the assertions. Formatter checks plus the existing test passing unchanged are enough to confirm the change.